A blocked socket wait cannot be interrupted today. A TCP send, receive or connect that sits in a socket poll only ends when the socket becomes ready or the deadline passes. Stopping the runtime must end such waits promptly. This must also hold when the peer keeps the socket continually readable or writable, so that shutdown is never held up by a busy or slow remote.

Right now socket_poll builds a single pollfd for the socket and calls poll on it with the clamped timeout. It returns timed_out, failed (with POLLNVAL mapped to invalid), or goes on to judge readiness. Nothing outside the socket can wake it. The TCP layer's wait loops can only be broken by the deadline, which is probably tens of seconds by default. I'll give socket_poll an optional cancel descriptor, an Event's, defaulting to -1, and poll two entries. poll skips an entry whose fd is negative, so callers without an event behave exactly as before.

After n > 0, I check the cancel entry's revents before anything about the socket. Any bit counts, not just POLLIN, so an event descriptor that reports an error or POLLNVAL also ends the wait. Cancellation must win even when the socket is ready, or a peer that keeps data flowing could starve shutdown. That needs a new cancelled value in PollResult. tcp_socket_wait, send_all, recv_all, frame send and connect also have to carry the fd through, and tcp_socket_wait maps cancelled to a status. A test should cover three things. A set event returns cancelled at once for read, write and both. An unset event leaves the timeout and write-readiness behaviour unchanged. Setting the event from another thread wakes a long wait early.